The benchmark setup code that fills the test databases ignores what the Connection calls return. If opening tesphn.db, running the pragma query, starting the transaction, inserting a contact or committing fails, the setup carries on without a word. The benchmark then measures an empty or half-filled database and reports numbers that look plausible. Setup should stop loudly at the first database call that fails, so that a broken fixture can never produce misleading results.

Right now fillContacts opens the phone database and reads the column names of tbl_Phones through pragma_table_info. It then builds an INSERT, begins a transaction, executes one insert per contact and commits. Each call to Open, Query, BeginTrans, Execute and CommitTrans returns a result, and every one of them is thrown away. A wrong password, a missing table or a constraint error would leave the columns empty or the table short, and the report benchmark would still run against that. The same pattern appears in the other benchmark fixtures, which seed contacts, events and business tasks and also call Resync and CloseIfOpen.

I would rather not add an if-and-abort block after each call, because the checks would bury the setup logic. Instead I'll include support/Require.h and wrap each call in Require(...), so a failure stops the benchmark and the fixture stays readable. I'm inferring that Require takes these return values and halts when one reports failure, and I still need to confirm that it works with every return type involved. I'll apply it the same way across all the sibling fixtures so no seeding path is left unchecked.

One edge case is the Query call. If it succeeds but gives back no columns, the INSERT becomes "INSERT INTO tbl_Phones () VALUES ()", and that should then fail at Execute under Require. A useful test is to point the setup at a bad path or password and confirm it stops at Open rather than reporting timings.